Series editors that add further pages of their own (the stacked-bar page, the pointer page, and pages inserted through the series page's InsertPage) treat the series editor's page control like any page control. Their forms are not tracked along with the series' own editor form, and they and their tab captions are not translated. Their placement also ignores the series page's layout. They should sit after the type's own page, be translated, and go away cleanly when another series is chosen, without moving the user off the tab he is on. Elsewhere, they should keep working as they do now.

Today TFormTeeSeries remembers a single FSeriesForm and DestroySeriesForms deletes only that one. The bar editor, TeeInsertPointerForm and TTeeSeriesPage::InsertPage each make their own TTabSheet next to the sheet they are docked in and call AddFormTo directly. The series page therefore never learns about those forms. They are not translated, and nothing deletes them explicitly when the series changes. Their tabs also land wherever each editor computes.

I will let the series page own this. A vector FSeriesForms holds every embedded form, and AddToTab registers each one with FreeNotification. It also translates both the tab, whose caption comes after the page's own translation, and the form. AddSeriesTab makes a tab owned by the series page. It uses TabPosition only when it lies within the pages that were already there, and otherwise leaves the tab last. ExtraTabPosition returns TabGeneral's index, so further pages go after the type's page and the ones added before. InsertSeriesForm wraps these steps, returns nullptr when the class has no factory or is not a TCustomForm, and restores the active page. The call sites stay generic. TeeSeriesPageOf only answers when the form's sheet belongs to PageSeries itself, so other page controls owned by the form are ignored. TeeAddToTab falls back to plain AddFormTo, and outside the editor the old behaviour is kept.

Destruction goes last first. I call RemoveFreeNotification before each delete. A form that owns a page it added takes that page along, and the Notification erase then drops it from the list, so nothing is deleted twice. Tests should cover switching series with extra tabs and forms gone, the tab index, the out-of-range fallback, the translated caption, the unchanged active page, and the fallback outside a series page.